The same code-point-to-UTF-8 encoder is written out three times. It appears in the Windows platform code, in the string-table loading code and in the terminal text code. The three copies are identical, so any fix or change has to be made in every one of them and kept in step by hand. We want a single shared encoder that all three places use, so that the conversions cannot drift apart.

Each of these files has its own AppendUtf8(std::string&, char32_t) inside an anonymous namespace. Each one appends one, two, three or four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. The bodies match exactly. I want to keep that behaviour as it is, so the shared version should be this same body, moved into a koyomi utf8.h header. The platform and resource sources include it as "utf8.h", while the terminal code includes "koyomi/utf8.h" and brings in koyomi::AppendUtf8 with a using-declaration in its anonymous namespace. That lets its call sites stay as they are. I am not changing the encoder's handling of surrogates or values above 0x10FFFF. Callers like AppendUtf16AsUtf8 already deal with pairing, which is why the surrogate constants stay in place.

The header has to be usable from both the koyomi sources and the terminal sources, so the function should probably be inline there to avoid duplicate-symbol errors. It also needs to bring in <string>. A test should check each byte length at its boundary values, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, so that all three users get the same bytes they got before.